When I drag to select text and release the mouse past the end of a short line, in the empty space to its right, the selection loses that line's last character or fails to reach it. A drag that ends beside a line should still select up to that line's nearest character.

Today drag selection probably resolves the pointer with charIndexAt. That function takes the first valid box which, grown by 1.5 points, contains p. Failing that, it takes the box whose centre is nearest, but only when that distance is under 9 points. Otherwise it returns -1. Past the end of a short line the pointer is usually more than 9 points from any centre, so the end of the drag drops out. Loosening charIndexAt itself would also change click and word lookups, which depend on its tight rules. So I am adding a separate selectionIndexAt for drags. It defers to charIndexAt first. Failing that, it looks only at boxes whose height, grown by 1.5 points, covers p.y. Among those it picks the one with the smallest horizontal gap to p, and breaks ties by vertical distance to the box centre.

Points on no line's height still return -1 unless charIndexAt finds a character. Invalid boxes are skipped. A point right of a line has dx measured from that box's right edge, so the line's last box wins. The drag handler has to switch to the new function, and that still needs checking. Tests should pin down four cases. A point far right of a short line returns its last index. A point left of a line returns its first index. A point between lines returns -1. Overlapping line heights resolve by vertical distance.